When the client is built with the HID transport and installed as root, the machine's lock folder under /run and the two lock files in it do not reliably end up with the modes the tmpfiles.d entry gives them. Under a restrictive umask such as 077, or when the folder or files already exist with other modes, the install leaves them as it finds them or as the umask makes them. Whatever the starting state, the install should leave the folder at 0755 and both lock files at 0622, all owned by root, so unprivileged clients can use the locks.

Today the install puts a tmpfiles.d entry in place for the lock folder, /run/velqor, and its two files, Global_Velqor_SharedDLL_Critical_Lock and Global_VelqorKey_SerialRead. Whatever the install step does to create them at install time probably goes through ordinary directory and file creation, so the modes come out of the umask. Under umask 077 the folder comes out 0700 and the files 0600. If the folder or a file is already there, an earlier run or a hand-made one keeps whatever mode it had. Either way an unprivileged client may be unable to reach the locks until the next boot, when tmpfiles.d recreates them.

The fix belongs in the install code, which is outside this file. After making sure the folder and both files exist, it should set the modes explicitly and not trust creation to get them right. I could call systemd-tmpfiles at install time, but that tool may be missing in containers and build roots, and I would rather not depend on it. An explicit mode change after creation covers the three cases I care about: nothing present, the folder and one file present with tight modes, and a mix where one file is present with a wrong mode and the other is missing. Ownership should be root in all of them.

The test has to run the real install against the real /run without touching the host. As root, I use unshare to get a private mount namespace and mount tmpfs over /run and over the p11-kit module config folder, since the install writes there too. In that namespace I build each starting state, set umask 077, run cmake --install into a temporary prefix, and stat the folder and both files for name, octal mode and owner. The test needs a TempFolder and the compile definitions VELQOR_P11KIT_MODULE_CONFIGS, VELQOR_CMAKE_COMMAND and VELQOR_BINARY_DIR. Whether the test target already defines those still needs a look.

The test skips when not run as root or when unshare cannot make a mount namespace, and it is built only with VELQOR_CLIENT_TRANSPORT_HID, since only that transport has the lock folder. Each expectation is tagged with the name of its starting state, so a failure shows which case broke.